The Add Device dialog fills its staff-card drop-down with its own query. Assign Readings and the report search have near copies of that loading code, and they do not all behave the same way. The card list should be loaded the same way in every dialog. If the cards cannot be loaded, Add Device should not open with an empty or half-filled list.

Today prepareAndShow clears ui->Name and opens the connection. It runs "select a.id , a.ID_card from Staff a" with no ordering and fetches every row. It closes the connection and adds column 1 of each row, logging each card through qDebug. It then calls exec() no matter what happened. Assign Readings and the report dialog load the same cards with "order by id" and read column 0, so Add Device can list cards in a different order. Nothing checks whether the query worked, and the model pointer is used without a null check.

I'll move card loading into one shared desktop helper that clears and fills a combo box and returns whether it succeeded. Add Device then calls exec() only on success. Assign Readings will return early and the report dialog will use the same helper. Department loading in Add Staff and Modify Staff gets the same treatment. The local QSqlQueryModel include can probably go, but I still need to check that nothing else in this file uses it.

Tests should pin down three things:
- The card order matches the other dialogs.
- Reopening the dialog does not duplicate entries.
- A failed load keeps the dialog from opening.

Whether an empty Staff table counts as success is up to the helper, so I need to confirm that.